In the text-layout results, every SQLite text or blob column without a declared length is padded to the full 255-character width plus 5. A plain TEXT column or an expression result therefore makes the output very wide and mostly blank. These columns should instead be as wide as their name and the values in the first rows, still capped at 255. Columns with a declared length, such as VARCHAR(20) or CHAR(10), should keep their fixed width.

The text layout is gaining a way to size columns from the first rows it has read. It can only do that for fields that say their type declares no size. The ODBC path already works this out from the column description, in describedField. The SQLite field descriptions here never say it. fromValueType and sqliteDeclaredField build every Field with just name, type, precision and defined size. So text and blobs fall back to precision 255 and defined size 2147483647, and the layout cannot tell them apart from a real 255-wide column.

I will pass the extra flag as a fifth Field member, set to true where the column has no declared size. That covers the blob and default (text) branches of fromValueType, and the BLOB branch of sqliteDeclaredField. In the text lambda it becomes size <= 0. A declared size such as VARCHAR(300) still reports precision min(size, 255) with defined size 300, and stays sized, so it keeps a fixed width. An empty declared type goes through fromValueType with SQLITE_NULL, lands in the default branch, and so becomes unsized like an expression column. Integer, double and boolean fields stay as they are, presumably keeping the member's default.

I could guess sizedness in the layout from the 2147483647 defined size. But an explicit flag matches what the ODBC side now sets, and it doesn't depend on a magic number. Tests should check that TEXT, BLOB, an empty declared type and value-typed text or blob columns come back unsized. They should also check that VARCHAR(20) and CHAR(10) come back sized and that numeric types are unaffected.